When the kernel's own code is loaded over the serial link, the board has to program its flash as the bytes arrive. Today the host sends those frames back to back and never gives the board time to program. On a bare board brought up by a compile, kernel frames can therefore arrive while the board is still busy with the previous ones. The host should pause after each kernel-code frame, for a time that matches its size. Tiny frames and the user program's code should not be slowed down at all.

Right now `WriteTargetMemorySerial` sends frame after frame with nothing between them, and it does the same whether the host is writing kernel code (`host.biosCode`) or program code. The board needs about 3750 loop rounds per byte to program flash, and a millisecond is a million rounds. A 256-byte frame works out to 960000 rounds, just under a millisecond. If I rounded each frame's pause down to whole milliseconds, no 256-byte frame would ever wait. If I rounded up, every frame would wait a full millisecond, which is too long. So I keep a running count of rounds across kernel frames. I wait only the whole milliseconds that have built up and carry the remainder to the next frame. That gives 0 ms for one 256-byte frame, 1 ms for two, 8 ms for nine, and 15 ms for a 4096-byte sector.

The pause goes after the frame, once all of its bytes have gone out, not before the next one. A frame only counts if it carries more than two bytes. Small writes, probably flags and similar, add nothing to the count: a thousand 2-byte frames must cost no time, while a hundred 3-byte frames add up to 1125000 rounds and so 1 ms. The byte count has to be the real one. A 256-byte frame carries zero in its count field, so the sum must use 256, not the encoded value. Program transfers never pause, and any program transfer resets the running count so leftovers from earlier kernel frames don't carry over.

The test runs a table of cases. Before each case it resets the count with a one-byte program write. It then checks the elapsed fake-clock milliseconds and that every frame reached the kernel. Separately, it checks that the last byte sent has the timestamp from before the write and that the clock moved afterwards. A compile-level test should also confirm that only the kernel part of a bring-up has gaps between code frames. For that to hold, the compile path has to set `biosCode` correctly, which I still need to check.